Pressing Play, or double-clicking in the game list, does nothing today. The launcher never starts the emulator. Plain ROM files should start straight away. Zip and 7-Zip archives should be unpacked into the extraction folder, and the ROM inside them should be found and started, even when the archive keeps it in a subfolder. Every failure must be shown to the user in a clear message, never silently ignored. Examples are a missing emulator, a missing 7-Zip, an unpack error, or an archive with no ROM. Without this the launcher cannot play anything.

Right now `Play()` is an empty body and `extARchive` only marks its two arguments unused. The list's `itemDoubleClicked` is connected to `Play()`, so a double-click reaches a function that does nothing. `Timer1` is created with a one-second interval, but nothing in this file connects it. `unload()` already removes the extraction folder on shutdown. So the pieces are in place, but the launch path itself is missing.

`Play()` first builds the option string with `MontaLinhaComando()` and takes the first selected entry, or an empty one. It checks that the emulator program is an actual file. Then it branches on the kind of entry. A plain ROM goes directly to a detached emulator start. A zip is unpacked through the unzip library, loaded as a code module from the program folder. A 7-Zip archive runs the external 7-Zip program. `extARchive` becomes a bool, so the caller can stop once the user has been told about a failure. It reports both a non-zero return code, with the library's last message, and a thrown unzip error. All user-facing failures go through one helper that shows a critical Ok prompt, and the text comes from a single place.

7-Zip runs asynchronously, so the launch has to continue after it finishes. I keep `Timer1` as the "after unpacking" step, since the form already owns it. A tick while 7-Zip is still running does nothing. When the process finishes successfully, its callback calls the step at once. On failure the callback stops the timer and distinguishes three cases: 7-Zip never started, 7-Zip crashed, or 7-Zip exited with a code. For the exit-code case I pull a useful line out of the output. The step also checks that the timer is still active, so a stray tick after a stop cannot start a stale ROM.

I also want double-clicks on empty space in the list to act like Play with nothing selected. `itemDoubleClicked` only fires on items, so I watch double-clicks on the viewport instead.

Several edge cases need care. A second launch while one is in progress would empty the extraction folder under the first, either while 7-Zip is still unpacking or during the ROM search, which probably lets events run. So `Play()` refuses to start while a launch flag is set or the timer is active. Before each unpack, the extraction folder and the remembered ROM name are cleared, so files from an earlier launch are never started. If the folder cannot be emptied, that is reported as its own failure. The ROM search looks for `*.bin` and `*.a26` in the top level first, then folder by folder, and prefixes the subfolder to the ROM name when it finds one there.

Shutdown also has to change. A 7-Zip still writing into the folder would defeat the removal in `unload()`. So `WatchedProcess` needs a `stop()` that kills the process, waits for it, and guarantees the callback never runs. Its destructor should call `stop()` as well. `unload()` then stops 7-Zip and the timer before removing the folder. The header needs the new members: the code module, the process, the archive path, and the launch flag. It also needs forward declarations. A test should pin down this stop behaviour. It runs a shell that sleeps and then touches a marker file, and stops the process once it is running. The test then checks three things: the process is no longer running, the callback was not reported even after waiting past the sleep, and the marker file was never created.